When a single layer is rendered on its own, its layer effects are not yet properly accounted for in the result. For a layer with an outside stroke, the returned rectangle and pixels should include the stroke, drawn the way the full composite would draw it, and the rectangle should stay tight around layer plus stroke instead of growing to the whole canvas. Without this, callers that render one layer for thumbnails, previews or export either lose the stroke at the edges or get a canvas-sized buffer. This needs to be pinned down by a test.

The existing RenderLayer test renders a hidden layer with a mask, a clipped shape layer with a solid colour and vector mask, and checks a set of refusals: a bad index, a buffer that is too small, an options struct whose size is zero, and a null document. Nothing there gives a layer any effect, so the rectangle the renderer reports for a lone layer has never been tested against anything that reaches past the layer's own pixels. An outside stroke is the simplest such case, because it paints only outside the layer's bounds.

I suspect the rectangle comes from the layer's own bounds, with effects either applied inside those bounds or not applied at all. The fix in the renderer, which I still need to check, probably grows the rectangle by however far the enabled effects can reach. It should not fall back to the canvas rectangle, because then a small layer would always produce a canvas-sized buffer and the point of a per-layer render is lost.

For the test I build a 9 by 9 document holding one opaque black single-pixel layer near the middle. I attach an lfx2 block made of a zero 32-bit version followed by a versioned descriptor. That descriptor has a scale of 100 percent, the master switch on, and an FrFX stroke set to enabled, normal blend, 100 percent opacity, outside style, solid colour fill, size 1 pixel, and colour Rgb(255, 0, 0). The document opens, and Render on index 0 must return LAMIVEX_OK.

What the test should pin down needs care. I don't want to fix the exact padding, because the renderer may reasonably add a margin beyond one pixel for antialiasing or effect spread. So I only require that left and top are at most 3 but above 0, and that right and bottom are at least 6 but below 9. That means the rectangle covers the stroke but stops short of the canvas edges. I index pixels through a small helper that converts document coordinates into offsets relative to the rectangle. The pixel directly above the layer must be {255, 0, 0, 255}, the layer pixel must stay {0, 0, 0, 255}, and the top-left corner of the rectangle must be fully transparent. That last check guards against the stroke or the 0x5A fill sentinel that Render preloads into the buffer leaking into the margin.

One edge case is that the Render helper compares the reported rect's left and right against what LamivexDoc_RenderLayerRect returned. So this test also checks that the rect query and the render agree once effects widen the bounds. If only one of them took the stroke into account, those expectations would fail, which is exactly what I want.

While I'm in the file I also rewrap a few long lines to the project's column limit: Rgba At in Rendered, the RenderLayer call inside Render, the shape layer construction, and the two refusal expectations. This is formatting only. The behaviour and expectations of those lines stay the same, and the refusals still run against the first document, o, not the new one.